The command-line renderer reads its text as code page 932 unless I remember to pass --utf8. Most text files people hand it now are UTF-8, so forgetting the switch silently produces garbage glyphs. It should work out the encoding on its own by default. An explicit choice (auto, cp932 or utf8) should still be available through an --encoding option, and --utf8 should keep working for existing scripts. The tool also has no way to report which version it is. --version should print that without demanding an output file.

Today `readLines` has two paths, chosen by the boolean `Options::utf8`. When `--utf8` is given, it drops a leading EF BB BF byte-order mark and runs the bytes through `mira::utf8ToCp932` before splitting with `firstHardLines`. Otherwise it hands the raw bytes to `firstHardLines` as code page 932. Nothing inspects the content, so a UTF-8 file read without the flag is rendered as CP932 mojibake.

I want a three-way setting in place of the boolean: automatic, CP932 or UTF-8. Automatic becomes the default. `--encoding auto|cp932|utf8` sets it, and `--utf8` becomes shorthand for `--encoding utf8`, so existing invocations behave as before. An unknown value is a `UsageError`, with a message that lists the three accepted words. I plan to use the shared encoding support in `text/encoding.h`, taking the enum, a detector and a conversion helper from there rather than keeping the BOM handling inline here. That keeps the command-line tool and anything else that loads text in agreement. I still need to confirm that the UTF-8 conversion helper strips a leading byte-order mark the way the old inline code did. If it does not, the BOM would reach the converter, and behaviour under `--utf8` would regress.

The detection rule matters most. Treating any valid UTF-8 as UTF-8 is too eager. Pure ASCII is valid UTF-8, but it reads the same either way, so that case is harmless. The real risk is two-byte sequences: CP932 half-width katakana and some double-byte pairs can form byte pairs that also happen to decode as valid two-byte UTF-8. So the rule I'll document in the usage text is this: choose UTF-8 when the text starts with a byte-order mark, or when it is valid UTF-8 containing at least one character of three or four bytes. Otherwise choose code page 932. Japanese text in UTF-8 is almost always three-byte, so real files are caught, while short CP932 files are unlikely to pass. The remaining edge cases are a UTF-8 file made only of ASCII plus two-byte characters, which falls back to CP932, and an empty input, where either path gives the same result.

For `--version`, the parser sets a flag, and the "-o FILE is required" check must skip it just as it skips `--help`. In `main`, help is checked first, then version. The version branch prints "miranekuto-render " followed by `MIRA_VERSION`. That macro has to be defined for this target by the build, and that still needs a look. The usage text gains the new option and `--version`, and its opening sentence now says the input may be UTF-8 or code page 932.

I considered keeping `--utf8` as the only switch and adding `--cp932` beside it. A single `--encoding` option with named values is clearer, though, and it leaves room for more encodings later without another pair of flags.

Tests should pin down several things. `--encoding` accepts each of the three values and rejects anything else with the stated message. `--utf8` is equivalent to `--encoding utf8`. `--version` succeeds without `-o` and prints the version line. On the reading side, automatic mode should turn a UTF-8 Japanese file, with and without a BOM, into the same CP932 lines as the CP932 original. A CP932 file must stay untouched, including one made only of half-width katakana. Forcing `cp932` on a UTF-8 file should leave its bytes unconverted.